Every folder that the read-ahead has already opened and listed in advance is then opened and listed a second time when the run reaches it. That repeats filesystem work on each folder. The run should reuse the earlier listing, including its files and any listing error, whenever it is still valid for that folder.

At each folder's turn the run builds a fresh TOpenFolder with a new TFolderHandle and calls ListFolderFiles into files_. Meanwhile TReadAhead::ListFolder has already opened and listed the same later folder into a single ownFiles_ buffer. It throws away the returned error, and each new listing overwrites the last. So the run cannot reuse that work, and the folder is read twice. I plan to keep every folder listed ahead in a deque in order, together with its index, open folder, files and error. At its turn the run asks ListedAhead(i, folder) first. If that answers, it takes the folder, moves the files into files_ and keeps the error. Only otherwise does it open and list as before.

The lookup drops entries for earlier indices. It matches only when both the index and the path agree, because the host may name a different folder by the time the run gets there. Keeping the listing error matters, since a partial listing is reported after its files. nextFiles_ now points into a deque entry, and that stays valid while entries are added at the back. I need to check that the popping never removes the entry nextFiles_ still points to. A test should cover a folder reused with its error intact, a mismatched path falling back to a fresh listing, and the output matching a run with no read-ahead.